The Cholesky factor's inner loop cannot be tested on its own: the library rejects matrices that are not positive definite before the loop runs, so its early stop at a bad pivot is never exercised. Separately, X^T X of a strided view always pays for a packed copy first. Both paths must give identical bits on every CPU target.

Today the factor loop is private to the linalg source. panel_update works on column-major storage with exactly n rows per column, in blocks of 16 rows by 4 columns, so the rows past the last full block take a separate path. Tests can only reach it through cholesky(), and the input check there refuses a negative, zero or NaN pivot first. I want the working matrix to use a leading dimension rounded up to whole row blocks, with the extra rows as scratch. I'll expose that size as cholesky_ld and the loop as cholesky_in_place in the detail namespace. The loop returns false at a pivot that is not positive or is NaN, so a test can hand it a bad pivot in a later panel and run that on each target. The test should check ld % 16 == 0 and ld >= n.

gram_colmajor needs a ColMajor, so every view is packed first. gram_strided takes the raw strides. It reads contiguous rows or columns where they lie and packs only other layouts. To support this, I'll split the shape check out of to_mat. Tests should compare bits across layouts and targets, including a column slice of a wider matrix and shapes down to 1 by 1.